When the Launcher is started from a current folder other than its own, for example through a shortcut with no "Start in" folder or from a command prompt elsewhere, it should offer the same renderers as usual. It should also start the same game line, in the game's folder. Today the test host cannot simulate or check this.

The test host header currently fakes files, directories and bytes read through FileReader, but it has nothing for the process's own path or its current folder. The Launcher presumably needs those to find the modules beside it and to move into the game's folder. To exercise that without Windows, I am adding host-side setters for what ProgramFilePath reports, an empty path standing for an unreadable one. I am also adding setters for the starting folder and for long path forms, where any path without an entry maps to itself. A switch makes SetCurrentFolder fail.

A FileLookups counter, bumped in GetPathKind and FindFiles, lets each recorded successful folder change capture how many lookups ran before it. A test can then pin down that the folder change happens before any file search. The HostState fields and the win32 folders implementation come along with this.